When unzipping a downloaded data file fails because the disk cannot take the files (a folder cannot be made, a file cannot be written or moved), the program treats it like a broken archive and gives only a raw English message. The archive itself is whole and should be kept for the next try. The reason shown should be the system's own reason, worded in the interface's language.

Today an UnzipResult carries ok, keptInTrash, the extracted names and the reader's error numbers. The caller cannot tell a corrupt archive from a destination that refuses writes, so the download run marks every unpack failure as UnzipFailed. The service also has no public way to say which language to speak. UnzipSession::FailureWords looks at texts() itself and falls back to English, and other callers would have to copy that. I am adding destinationFailed and destinationError (an errno, 0 when unknown) to UnzipResult. RunSession fills them from the reader's DestinationFailed and DestinationError, so the disk/archive split the reader already knows gets through to callers. I am also adding a Language() accessor, which FailureWords then uses. The header only needs a forward declaration of UiLanguage.

The one-line flattening of reader errors now lives in unzip_limit as UnzipReaderWords. The unpack code needs it too when there is no platform failure, so I am moving it next to the service as ReaderErrorsOnOneLine. The rule stays as it is: CR and LF become spaces, and trailing spaces are trimmed. The unpack layer has to mark staging-creation and move failures as destination failures and keep the errno. The download loop then keeps the archive. Tests should cover the trimming (including a string that is all line ends), Language() with and without texts, and a write failure during a download leaving the archive in place.